Several source files each keep their own private copy of the same hex-digit decoding helper. These copies differ in small ways and can drift apart. Printer DEVMODE decoding and password hex decoding should rely on one shared, tested routine for reading a hex digit. Their current behaviour must stay the same.

In the printer DEVMODE code, ReadPair parses at most two characters the way stream extraction reads them. That means an optional sign, then hex digits until the first non-digit. It uses a file-local HexValue that returns -1 for non-digits. The password hex code has its own HexDigit that does the same job, only with the letter ranges checked in a different order. I want both callers on a shared ReadHexDigit in common/Strings.h. It returns an optional, so a non-digit is an empty value rather than a magic -1, and callers test it directly. The existing HexDigitValue returns 0 for 'g'. That makes it unusable here, because ReadPair must stop at the first non-digit rather than treat it as zero.

ReadPair's loop becomes an explicit break on an empty result. The value then accumulates the same way as before, and the sign and the 0xff masking stay unchanged. In HexToBytes, the check on high and low becomes a test for empty optionals, and an invalid pair still yields an empty vector. The Strings tests should pin down that 'c' reads as 12, and that 'g' and '/' give nullopt. '/' sits just below '0', so it checks the lower bound of the digit range.